Some source files do not match the project's formatter style. Trailing comments in field blocks are misaligned, one condition runs past the line-length limit, and a test table packs several cases per line. Each file should look the way the formatter would produce it, so that format checks pass and diffs stay clean.

This is only a formatting pass. Behaviour stays the same. In the peer connection's state handling, the check that moves from disconnected back to connected is one long condition. It requires ice_connected, media_ready and `now - last_heard < kQuietLimit`. I wrap it after the `&&`. Its meaning and the following `else if` branch stay the same. The trailing comment on last_consent is out of column with the comments on timer_due and timer_arms, so I pad it to line up with them. The Track negotiated fields, the SemVer case table (one pair per line) and the Result header get the same kind of treatment.

I am taking the formatter's output as it comes, even where it looks worse. One example is how the `requires` clause in Result is laid out. Hand-tuning it would only be undone by the next format run. No test needs to change beyond the layout of the SemVer case table. The existing tests should still pass, and a format check over the tree should come back clean.